The public UTF-8 helpers in the display layer (Utf8Reader with its constructor, AtEnd and Next, plus GlyphOf, CharacterOf, GlyphText and Utf8Text) have prose comments but no per-parameter or return documentation. Generated API docs therefore show nothing for their inputs and results, and a strict documentation check flags them. Every one of these declarations should document its parameters and its return value, so the reference docs are complete.

Each declaration in this header has a one-line or multi-line prose comment. The Utf8Reader constructor says the string must outlive the reader. AtEnd and Next describe when they apply. GlyphOf has a long mapping table, and GlyphText and Utf8Text explain the conversion. None of them carries tagged parameter or return entries, so the documentation tool probably reports them as undocumented. The same pass is going through the settings, tokenizer and mouse headers, and this header should match them.

I am adding short @param and @return lines after the existing prose and leaving the prose as it is. The details already live there: U+FFFD for ill-formed input, the newline mapping to 255, and ReplacementGlyph as the fallback. Repeating that material in the tags would only duplicate it. The parameter names must match the declarations exactly: utf8, c, g and glyphs. Otherwise the tool warns about unknown parameters. Nothing about behaviour changes. The check that matters is a documentation build that warns on undocumented or misnamed parameters, and it should come out clean for this header. Existing unit tests of GlyphOf and CharacterOf round-trips should pass unchanged.